When a timer handler fails, its error box is modal, but timers keep running underneath. The same failure, such as a full disk, can then open box after box on top of the first. A failure already on screen should not be shown again until its box is closed. A different failure should still get its own box. The existing rules should hold: unexpected errors appear only while errors are shown, and file errors always appear.

Handler failures pass through the trap in ErrorTrap. A SettingsError is reported with its own text, and any other exception is reported as "Error occurred in" plus the handler's name, but only when showErrors is on. A modal box does not stop timers. So while the first box is still open, the same handler can fail again and open a second, identical box, probably repeating for as long as the user leaves it. I want the trap to remember which failures currently have a box open, keyed by the text shown, and skip a repeat while that box is open. A different failure still shows, and the entry is forgotten when the box returns, so the same failure can be reported again later. I would rather not suppress by handler name or with a single global flag, because that would hide an unrelated failure such as "folder gone" behind "disk full".

To test this, the fake MessageBoxes needs a hook that runs code while a box is "open". I will add a one-shot whileShown callback that is cleared and then run inside the fake's box call, so a nested box can set up the next one. I will also move the lines() formatting there from the commands test, so both tests share it. The test should cover several things: the runtime_error box appears only while errors are shown, and the error-off pass shows nothing. The nested "disk full" is swallowed. "Folder gone" shows while "disk full" is open, and shows only once even though it fails again while its own box is open. After everything is closed, "disk full" shows again.